When a Return closes an input box while later keys are still on their way to the input method server, those keys are sent in the closed box's dying context. They should instead be read in the context of the box that opens next, as if typed into it, so that a trigger key there still turns input on.

Right now processInputMethod returns early when no keys came in or no box is open. When there are keys, it hands them to handleKey with _typingKey set. The session meanwhile keeps sending keys typed after a closing Return in the old box's context. openContext only moves them to the new box's context when the old context was never created. The cause is that the session cannot tell which context a queued key belongs to until the box has read the earlier answers, because a Return among them may complete the box.

So the session is to hold the next key whenever answers are still unread. The box then has to say when it has read them. I keep the existing handling inside a positive condition instead of the early return, so that _inputMethod->keysRead() runs every time, even with no keys or no open box. Otherwise the held keys would stall. keysRead probably forwards to the session's answersRead, which clears the unread mark and pumps again. Tests should check that a key typed after an answered Return goes to the next box's context only after the box reads. The test helpers should read the box's answers by default.